The tests for the common-character tables only accept characters from level one of 通用规范汉字表, and cap each table at 500 to 800 rows. That is now too narrow: the tables should be allowed to draw on levels one and two together, and to hold somewhere between 600 and 1,000 distinct characters. The check that every entry is a single, distinct Han character in the standard should stay. The reference list for both levels has 6,500 entries, three of them outside the basic plane, and it must be read correctly so its size check can still hold.

Right now `levelOneCharacters` reads the level-one fixture and splits each non-comment line into single QChars, storing each as a one-character QString. The `CommonChars` test asserts that set holds exactly 3500 entries. It then checks that each table has 500 to 800 rows, each row a distinct single QChar that is not a surrogate, has script Han and belongs to the set. To admit level-two characters, the reference has to cover both levels and the row bounds have to widen to 600 and 1000.

Splitting by QChar stops working once the list holds the three characters outside the basic plane. Each of them would turn into two surrogate halves in the set. The count would then come out wrong, and stray halves would be stored as if they were characters. So I read each line with `toUcs4()` and keep code points in a `QSet<uint>`, and I assert the size is 6500. I prefer this to keeping QStrings and special-casing surrogate pairs, because a code point is the natural unit and the comment above the function can explain why. The reader points at the combined levels fixture, which has to exist with that name and exactly 6,500 characters. I rename the function and the test so they say "levels one and two".

In the test, the membership check becomes `levels.contains(zi.at(0).unicode())`. The `zi.size() == 1` assertion is unchanged, so a table entry is still a single UTF-16 unit and `unicode()` is its code point. The explicit `isSurrogate` check can go, because a lone surrogate has no Han script and the script check already fails it. As a result the tables still can't contain the three supplementary characters, even though the reference set now holds them correctly. The distinctness check and the 6500 size assertion pin the rest down.